Constants in the engraving code follow an old all-caps macro style: the voices-per-staff count, the per-template staff limit, and the hairpin automation step. Other constants use the k-prefixed camel-case style from the coding guidelines. They should follow one style everywhere so the code reads consistently and new code has a single clear pattern to copy.

In this automation file, the file-local step used for a hairpin whose end level is unknown is named AUTOMATION_HAIRPIN_STEP. The staff lookup in resolveKeys divides a track index by VOICES to find the first staff. Both work. The problem is only naming: the all-caps form looks like a macro, and the k-prefixed convention is used elsewhere. I rename the local constant to kAutomationHairpinStep. Its value, 0.071, stays the same, and so does the crescendo or decrescendo arithmetic in addHairpinPoints. resolveKeys switches to kVoices.

VOICES is shared. Rest layout, Staff, Breath and the glissando reader all use it, and InstrumentTemplate::MAX_STAVES is renamed alongside it. So the declarations and every use have to change together, or the build breaks. The compiler will catch any I miss. Keeping a deprecated alias would hide stragglers and keep two spellings alive, so I won't add one. This is a pure rename with no change in behaviour. Existing tests, such as the hairpin automation points and the voice-to-staff mapping in rest layout, should pass unchanged, and a clean build is the main check.